When a world is defined on more than one line of a script and the user renames it, saving the edited script changes only the last definition. The other lines still define a world under the old name, so reloading the script gives back the old world beside the renamed one. A rename should leave exactly one definition, under the new name.

In writeEditedScript, when a world's slot is its own and it differs from the script, I only replace the line at places[own].last with worldLine(world). That is correct when the world has one definition, or when repeated definitions keep the same name, because a later definition overrides the earlier ones. A rename breaks this: the earlier lines between places[own].first and last still carry the old name, so after reloading they define a second world.

I keep the single-definition path and the same-name path as they are. Only when first and last differ and the last line's World value differs from the new name, compared with equalsIgnoreCase, do I put the new line at the first place, remove the last line and call removeOtherDefinitions(own) for any lines in between. Writing at the first position seems the better place for the surviving definition than the last. I still need to check that removeOtherDefinitions does not also remove the first or last line, since replaceLine and remove already handle those. A test should rename a world that is defined two and three times and check that exactly one line remains, at the first position, under the new name. It should also check that a change of case alone, or an edit to the world that keeps its name, still updates only the last line.